While paused, the chain still moves whenever the window repaints: after a resize, when it is uncovered, or when a key only rescales the view. Only the step key should advance a paused simulation. A window that is minimised or covered should not be drawn, but play should keep real time.

Today onDisplay is both the repaint and the step. It calls beginFrame, advanceMotion and recordHistorySample, and adds to PlayedFrames while Playing. Every repaint the window system asks for therefore moves the motion on. So does every Redraw outcome of a key, such as a new scale or a new curve count. That happens whether or not play is running. onPlayTick advances all due frames but the last without drawing, then calls onDisplay for the last one. I could keep a single callback and guard the advance with a flag, but that keeps the frame count tangled with repaints. I would rather split it. drawFrame only draws the current instant. onDisplay becomes just drawFrame. stepFrame advances one frame and then draws it, for 's'.

With that split, onPlayTick advances every due frame itself and draws only the last. It skips the draw entirely while the window is hidden, so the clock alone sets simulated time. showWindow records visibility from the window-status callback. Key handling must call drawFrame for Redraw and stepFrame for the step outcome. A test should check three things. A repaint or Redraw while paused leaves the state and history unchanged. 's' adds exactly one frame and one sample. Ticks while hidden still advance PlayedFrames without drawing.